Several test files each define their own helper for writing a solid-colour test PNG and their own helper for wrapping lines in a `page_start`/`page_end` block. The copies have drifted apart. One takes a size but hard-codes the colour, one hard-codes the size, and only some check that the picture was made or create the file first. Fixing or extending them means editing every copy. I want one shared helper for writing a picture and one for building a page, used the same way everywhere. The tests should keep checking exactly what they check now.

Today this authoring test file has its own local `writePicture(path, w, h)`. It makes a test picture with `makeTestPicture(w, h, 120, 160, 200)` and asserts the bitmap exists. It then writes an empty file at the path, asserts `writePng` succeeds, and destroys the bitmap. The reading tests have a `writePicture(path, w, h, r, g, b)` that skips both the null check and the empty write. Both reload tests have `writePicture(path, r, g, b)` with the size fixed at 640×480. Each of those three other files also defines the same one-line `page(lines)`, which returns "page_start:;\n" + lines + "page_end:;\n". This file calls `page(...)` throughout as well. These helpers are not really different tools, just copies that drifted.

I'll move both into the shared test support as `putPicture(path, w, h, r, g, b)` and `pageOf(lines)`, and delete the local copies. The full six-argument form is the one that covers every caller. Authoring passes its sizes with the colour 120, 160, 200 it always used. The reload tests pass 640, 480 with their own colours. Reading passes its existing arguments unchanged. Callers then spell out everything that matters, and nothing is hidden in a per-file default. I'd rather not keep a convenience overload with a default colour, since that is how the copies drifted in the first place.

I'm renaming `page` to `pageOf` deliberately. Once it lives in a shared header it is visible in every test file. A name as plain as `page` is easy to collide with or shadow with a local variable or parameter. `pageOf` reads naturally at the call sites and is unlikely to clash.

The shared `putPicture` should keep the strictest behaviour of the copies: assert the bitmap was made, write an empty file at the path first, and then assert `writePng` succeeded with the path in the message. The empty write probably matters for the authoring callers. They write straight into `books/t/pico/` without first creating a `.keep`, as the reading test does, so `writeFile` probably creates the missing directories. I still need to confirm that. The helper must return void, because gtest's `ASSERT_TRUE` only works in void functions. A failed assert there returns from the helper, not the test, so callers get a failure but keep running. That is the same as now. The bitmap must still be destroyed on the success path.

Beyond this file, the reading and both reload test files switch to the shared helpers, and the header that declares the test utilities gains the two declarations. These must sit outside the anonymous namespaces the local copies lived in. The reload `SetUp`s and the mid-script rewrite of `bg.png` to 40, 200, 40 need the explicit 640, 480 they previously got implicitly. Otherwise the picture dimensions would silently change.

No new test is needed; the existing ones are the check. The authoring expectations depend on exact pixel sizes, such as "620 pixels wide, more than 619" and "341 pixels tall … the lowest 1 rows are cut off", so the arguments have to match what was there. The reload F5 test compares the background's red channel before and after the edit, so the colours must be passed through unchanged. The transparent-picture helper stays local to this file, since only the authoring tests use it. If all these suites still pass with identical expected strings, the consolidation has kept every check the same.